Every JSON record type, Grant among them, keeps two hand-written halves: a writer and a decoder. They list the same field names separately and mark "left out when empty" only on the writing side, so the two can drift. Each record should declare its fields and per-field options once.

Today the Grant header declares toJson, which writes the object by hand with Field and FieldOmitEmpty. It also declares fromJson, which builds a base::JsonFields chain named "auth.Grant" and binds it to the input. The names "id", "member", "device", "until", "once", "used", "createdBy" and "at" are spelled twice. The omit-when-empty rule for device, once and used lives only in the writer. Nothing ties the two lists together, so renaming or adding a field in one place and not the other would likely go unnoticed. I replace both halves with a single jsonFields(base::JsonRecord&, Grant&) that names the record and lists each field once, with base::kJsonOmitEmpty on the three optional ones. It takes a non-const Grant, so the same description can serve reading and writing. The same move applies to Signature, ActionRequest, the index and manifest macros, migrations, members, the spatial rules and HALogEntry. I leave RuleTime on its own toJson/fromJson for now.

The header's opening comment also changes. It now says the file is written durably, meaning a synced temporary file renamed over it, rather than naming path + ".tmp". Save passes a label ("the grants") to WriteSecretFile. A test should round-trip a Grant with device empty and once/used false and check that those keys are absent. It should also check the key order and the one-space indent, and that decoding the old text gives back the same record.